The Memo record's fields (object name, attribute names, attribute values) are public, and code in several places, including CSV export, the notebook, the memo list dialog and the tests, reads them directly. Any caller could break the invariant that the object name equals the map key. Memo's data should only be reachable through read-only access, and the shared CSV file-name constant should follow the project's constant naming style.

Today FormatMemoCsv walks each memo and reads memo.m_object, m_attrNames[i] and m_attrValues[i] directly. The CSV file-name constant is still called g_memoCsvFileName. Because Memo's members are public, any caller can rewrite m_object. That would break the documented rule that it equals the record's key in the memo map. The vectors are also meant to stay parallel, with element i of the values belonging to name i. Memo already goes through methods for removal and GetPairCount, so the clean step is to make the fields private and add const-reference getters: GetObjectName, GetName(i) and GetValue(i), plus whole-vector accessors. Callers should not get friend access or mutable references, since either would defeat the point.

In this file the CSV output must not change, only how it reads the data: object, name and value per pair, with the same eol handling. The constant becomes kMemoCsvFileName, so NameText's comparison against the chosen file name and the model's default export path in OnExport both need the new name. Every other direct reader also has to switch, or the build breaks once the fields are private: the notebook's QueryMemo and AddMemo, the list model and the tests. The existing tests on CSV output, query order and width matching should still pass, with only their field reads switched to the getters, and that is the check that behaviour is preserved.